The catalog oracle has no way to reach its data from request handlers. The shared application state carries no handle to the oracle's event, proposal and snapshot stores, and none to the curated model catalog. The server should build these once at startup, with the curated catalog signed then, so oracle endpoints can use them.

The AppState struct is the bundle of shared pointers that handlers receive. It already holds the repos and services, such as api_keys and provider_clients, and each is forward-declared in the app namespace at the top of the header. The catalog oracle's stores and the signed curated catalog are not part of it, so handlers cannot reach them. I am adding forward declarations for CatalogProposalRepo, CatalogSnapshotRepo, CuratedCatalogSource and OracleEventRepo next to the others, with OracleEventRepo in alphabetical order and the other three placed just after CapabilityOverrideRepo. I am also adding four shared_ptr members, grouped under one comment. Forward declarations are enough because the struct only holds shared_ptrs, and that keeps the header's include graph small.

The serve() wiring has to build the Pg repos over the pool. It calls sign_offline_catalog and returns a StartupError if signing fails, so the server fails fast and never runs with an empty catalog pointer. It then moves all four values into the state. Handlers that use curated_catalog should probably still check for null, as api_key_memo's comment does. A test should pin down that startup fills all four members, and that a signing error stops startup.